Reading from a TLS connection returns at most one record's worth of data per call, about 16 KiB, however large the caller's buffer is and however much data has already arrived. Over a plain connection the same call fills the buffer with everything available. A download manager therefore does many more small reads over TLS, which costs throughput. Each receive should fill the caller's buffer from all the data already available, so blocks are as large as over a plain connection. Errors, would-block and close must still be reported correctly.

Today `TTlsStream::Receive` calls `SSL_read` into the caller's buffer, retrying after a pull or flush, until one call returns data or fails. On a positive result it flushes any pending outgoing bytes and returns at once. A single `SSL_read` yields at most one record, so every call returns at most 16 KiB even when more records are already buffered or waiting on the inner stream. The fix is to keep calling `SSL_read` at the next free offset until `wanted` bytes are taken, which is still capped at 1 << 30. When `SSL_ERROR_WANT_READ` comes back and `PullFromInner` brings in more, or `SSL_ERROR_WANT_WRITE` comes back and `FlushToInner` succeeds, the loop simply continues.

The hard part is what to do when a condition turns up after some bytes are already in the buffer. Those bytes must not be dropped. So once `taken > 0`, I stop and return them. A fatal error is met again by the next call. A would-block is reported only when nothing was read, so `stalled_` and `WouldBlock` are set only in that case. `SSL_ERROR_ZERO_RETURN` sets `closeNotified_` either way but returns 0 only when nothing was taken. I probably need to check that the early part of `Receive` returns 0 on a later call once `closeNotified_` is set. The flush of key updates or ticket acknowledgements moves to the single success exit after the loop.

Because one call now drains OpenSSL's buffers repeatedly, `SSL_MODE_RELEASE_BUFFERS` in `TTlsContext` would probably free and reallocate them over and over, so I drop that mode. Tests should cover several records delivered before a single `Receive`, which should return their combined length. They should also cover a close_notify right after data, which should give the data first and then 0. Finally, a partial arrival followed by would-block should return the partial bytes, and the next call should report `WouldBlock`.